ClearText with slow output pending goes wrong when the current window is not the one the pending text was going to. The device shows the application's model, which already contains the undelivered characters elsewhere, and cursors stay past text that never appeared. Pending text should be discarded everywhere it was headed, every other pending change should still take effect, and the application's picture should match what the device really shows.

Today clearText clears the window in the session's model and hands that model to clearDiscardingPending, which empties the queue and replaces the device picture with it. That model already took in every pending character, since cursors moved past them when DisplayText was called. If the text was headed for another window, such as window 0 after CreateWindow made window 1 current, the clear never touches it. So the device would show "Hello" in full although at most its first character came out, and window 0's cursor sits past all of it. Replaying only part of the queue onto the application's model cannot undo that.

I will build the picture the other way round. I start from service_->shown(), apply every pending operation that is not op::Text, clear the window, and replace the device picture with that. Then I return what the device shows, and clearText adopts it as session_->model, so the header signature changes too. The empty-queue path still applies a plain op::Clear. The test should leave row 0 holding at most the first character of "Hello", and window 0's CursorColumn should equal the number of characters actually shown.